The keyboard report and the human-readable change descriptions each have their own copy of the code that turns catalogue key names into display text. That code trims the trailing spaces the names carry and looks up which named key sends a given device code. The keyboard report also formats hex bytes and reads per-key colours with its own helpers. Because the copies can drift apart, the same key could read differently in two outputs. I want one shared way to name keys and device codes, format bytes and read per-key colours, so that every output agrees.

Right now KeyboardReport has its own Trimmed, which converts a UTF-16 catalogue name to UTF-8 and then pops trailing spaces. DeviceCodeName loops over kKeyCatalogue to find the first entry whose deviceCode matches and whose name is non-empty, and falls back to Hex(code, 2). The other describer file has a near-identical Trimmed, which trims in UTF-16 before converting, and an identical catalogue loop in DeviceCodeText. TableReport works out colour offsets by hand from image::ColourTable(table).offset, the key's matrixOffset, and a +1 to skip the leading zero byte. The raw remap case spells out four Hex(e[i], 2) calls.

The real cause is duplication. Naming a device code and trimming a catalogue name are facts about the key catalogue, so I'll put NameOfDeviceCode and DisplayName into KeyCatalogue and have both describers call them. DisplayName trims in UTF-16 before converting, as the other file's version already does. Since only ASCII spaces are stripped, the output should match the old KeyboardReport behaviour. NameOfDeviceCode returns an empty view when no named key sends the code. That lets each caller keep its own fallback. The report shows a bare hex byte, while the sentence text says "code " plus the byte. A helper that returned a formatted string would have forced one fallback on both. For hex, I'll use HexByte from common/HexText, assuming it prints the same "0x%02X" shape as Hex(x, 2). I still need to check that before relying on it. If the format differs, the report's output changes. Hex stays in the file for its other callers.

For colours, I'll use PerKeyColour(image, t.mode, k) from PerKeyColours instead of recomputing offsets. That puts the table layout, including the skipped leading byte, in one place. t.mode is already kFirstPerKeyColourMode + table. I need to confirm that PerKeyColour takes the mode and not the table index, and that it returns 0xRRGGBB the same way RgbAt did.

Tests should pin down a few things. DisplayName should strip only trailing spaces and keep inner ones. NameOfDeviceCode should return the first named match and return empty for an unnamed code. DeviceCodeName's fallback should still look the same. The per-key colour report should give the same RGB values and the same keysLit counts as before for a known image. The test helper's FactoryState can move to WriteRemapEntry at the same time.